The segmented video encoder reports a segment's failure, such as an encoder that cannot be opened, by throwing a std::runtime_error out of Push or Finish. The rest of the conversion pipeline reports failures as returned statuses. So the pipeline has to wrap its encoder-opening result in a lambda that turns the failure into an exception, only for it to travel back as a throw. Push and Finish should return the failure with its original message instead, so the caller can pass it up like any other error. The encoder's tests should check those returned results.

Today the OpenEncoder callback returns a bare CodecContextPtr. The pipeline's lambda therefore unpacks OpenVideoEncoder's Result and throws runtime_error with its message. A worker catches the throw in Work and stores it as the segment's exception_ptr. HandOut then rethrows it on the caller's thread, from Push or Finish. FFmpeg failures inside the encoder go through ThrowOnError, which throws the same way. The test AFailingSegmentFailsTheSequence exercises this path: its open callback throws for any segment after the first, and the test wraps the push loop in EXPECT_THROW.

I want ordinary failures to be values from start to finish. OpenEncoder will return errors::Result<CodecContextPtr>. Encode will return a Status, and ThrowOnError becomes a Checked helper that returns one. A worker records a failing Status as an optional Failure on the segment. HandOut, now returning Result<bool>, hands that failure back when it reaches the oldest segment. Push and Finish return a [[nodiscard]] Status. I keep the exception_ptr path for things that really throw, such as out of memory, rather than turning every throw into a Failure. That path is meant for the truly exceptional case, and Work still catches everything so HandOut can rethrow it on the caller's thread. The pipeline can then pass OpenVideoEncoder straight through and return the statuses from Push and Finish.

There are some edge cases. Push has to tell apart "cancelled", which returns an OK Status as it does today, from "the oldest segment failed". That is why HandOut returns a Result<bool> instead of folding both into a bool. A failure in a later segment only comes out when that segment becomes the oldest, so the order of delivery stays the same. Every caller of Push and Finish must use the result now, and the tests do too.

In the failing-segment test, I push until the status is no longer OK, then call Finish if everything is still fine. I assert that the final status failed and that its Message() is exactly "no encoder for the second segment". This shows the text from the open callback arrives unchanged. The other tests, the plain encode, the buffer-shortfall case and the cancel-from-another-thread case, should expect Push and Finish to return OK throughout.